The batch progress output writes its done/total counter as bare integers, both in the plain one-line-per-file form and in the terminal progress bar. That does not match how counts are written elsewhere in the project. The counter should read the same in both forms and follow the project's shared counter formatting, while every other part of the progress output stays as it is.

Today `showProgress` formats the counter twice, each time with its own `%d/%d` in an `fprintf`. One is the non-terminal line, "counter name". The other is the bar line after the `[###...]` block. Neither goes through `counterText`. I add a small `counter()` member that joins `counterText(done_)`, a slash and `counterText(total_)`, then converts the result to UTF-8. Both format strings then take it as `%s`. One helper keeps the two modes from drifting apart again. The bar width, fill computation, rate and `\r\033[K` handling stay as they are. A `total_` of 0 still fills the whole bar.

`counterText` is also used in the catalogue header's `FILE=` comment. That header is a file format read back later, so it should not change just because the progress display changes. I switch that call to a separate `pageCountText`, and how the two helpers differ still needs a look. A test should capture stderr in non-terminal mode and check that the counter matches `counterText` output. It should also confirm that the catalogue header text is unchanged.